The picture encoders (PNG, TIFF, JPEG XL, AVIF, and the Qt path for JPEG and WebP) report failure as a bool, with the reason written through an optional QString pointer. Callers have to pass nullptr when they don't care. The reason is easy to lose, and it carries no kind of failure alongside it. I want every encoder to return the project's Problem value, classed as a write failure and carrying the reason text, with empty meaning success. Error handling should then be uniform across formats, and no caller should need an out-parameter to learn why a write failed.

Today both encodePng overloads return bool. The one taking a QImage and a grey flag wraps it with Picture::asStored and forwards to the Picture overload. The Picture overload builds a local fail lambda that stores the message in *error when error is non-null and returns false. On success it returns true after png_write_end and png_destroy_write_struct. chosenSettings calls encodePng on a strip for each candidate setting, with nullptr for the error, and keeps the candidate with the smallest output.

I'm switching the return type to Problem and dropping the QString *error parameter from both overloads. The fail lambda becomes a plain constructor of Problem with Code::CannotWrite and the reason, so every existing failure path keeps its message text, such as "no image to write". Success returns an empty Problem. I could have kept bool and added a Problem out-parameter, but that keeps the awkward nullptr passing the change is meant to remove. Returning the value also matches what the TIFF, JXL and AVIF declarations and encodeWithQt get at the same time, so encode in the writer can simply return whatever the chosen encoder returns.

Because an empty Problem tests false, every success check flips. chosenSettings now needs !encodePng, and so do the bench code and the grey-alpha test helper. Missing one of these would silently invert the logic, so I have to check each call site carefully. A test should pin two things. A successful encode returns an empty Problem and writes the bytes. A null image returns CannotWrite with its reason.